The module simulator accepts any file up to a fixed size and lets the store grow without limit. It also cannot mimic a relay that fails to switch. The store should behave like the real module's small flash, refusing files that are too large, that overflow its total space, or that exceed its file count, with a clear reason in the log. Tests should also be able to make output switches be accepted while the outputs stay as they are.

Today the header declares kMaxContentBytes, which is 4 MiB, as "the largest file the store takes". Apart from a name outside the file store, upload handling refuses a file header only when the announced length is above that limit. Nothing checks how much is already stored or how many names exist, so the store, and the state file written from it, can grow without bound. Loading the state file also reads up to 16 times that constant. I'm replacing the single constant with store rules that live next to the module state: a per-file limit, a total byte budget in which a file of the same name counts as replaced, and a cap on the number of names. Refusing a header then needs the current state, so the upload path has to receive it. The old constant has to go from this header, and its use in state loading needs a proper size bound of its own.

For the stuck relay I'm adding a defaulted `outputsStuck` parameter to HandleFrame so existing callers don't change. An output switch still gets status 6 and the reply with the state bytes, but doBits stays as it was and stateChanged stays false. I'm also declaring AnnouncesContent here so the server can tell file and firmware headers from other frames. Tests should cover three cases: replacing a file that almost fills the store is accepted, a new name past the file cap is refused, and a stuck switch reports the unchanged outputs.